The NSTools string tests carry their own copy of the char16_t-to-unsigned-short cast helper and their own "run this on a fresh thread" helper. Other test files keep copies of the same helpers. Many checks are also spread across long runs of near-identical single-line assertions, which makes the file hard to scan and easy to let drift. I want the helpers defined once and shared by the test suite. I want the repetitive checks grouped so each test reads as a compact statement of behaviour. Coverage must stay at least what it is today, including the null, empty and unpaired-surrogate cases.

Today the test file defines `W`, a reinterpret_cast from `const char16_t*` to `const unsigned short*`, and an `OnFreshThread` template that starts a `std::thread` and joins it. The comment on that helper says a new thread's scratch environment starts empty, which is why the UTF32String tests use it. The neighbouring CopyString/CopyWString test file has its own identical `W`. I want both helpers in shared testing headers, one for text and one for threads. Each test file then brings them in with a using-declaration. I'll keep the "scratch environment starts empty" note beside the using-declaration, because that is the reason this file cares about fresh threads.

The rest is tightening assertions without losing cases. Where two or three checks state one fact, I fold them into one expectation. Examples are the null inputs to stringWithWString, initWithWString and the LWString variants, the Length of nullptr and ExtWEmpty, and the UTF32String/UTF32Length pair on an unpaired surrogate. `std::optional` converts contextually to bool inside `||`, so `EXPECT_FALSE(a || b)` works. The cost is that a failure no longer says which operand was wrong. I accept that for groups like "every null gives nothing", where a failure sends me to the code anyway.

One case needs care. After the next UTF32String call, the old code used ASSERT_NE on the pointer before building a `std::wstring` from it. Folding that into one EXPECT_TRUE is only sound because `&&` short-circuits. `next != nullptr` has to come first, or a null would be dereferenced in the test itself.

ContentsIn and CompareString become tables, using `std::tuple` and structured bindings in a range-for. For ContentsIn it's a plain {receiver, text, expected position} list, and I keep the nullptr and ExtWEmpty arguments in it. For CompareString the old checks mixed EXPECT_EQ 0, EXPECT_LT and EXPECT_GT. So I normalise through a small sign lambda and store -1, 0 or 1. This makes the é-against-è case stricter. It was EXPECT_NE 0, and now it pins a positive result. That matches how the other rows read: the receiver's bytes compared against the argument, so C3 A9 against C3 A8 comes out greater. I stream `bytes` and `count` into the loop's failure message so a failing row can be identified.

Some calls stay outside the table because they don't fit its shape. The nullptr argument with a count must return exactly -1, not just a negative sign. The no-count overloads test the whole text, and nullptr there must sort first without crashing. The unpaired receiver that has no UTF-8 form keeps its explicit -1 checks.

Clang-format would reflow the tables into one row per line, so I fence them with clang-format off/on. I still need to check that `<tuple>` is included in this file, since the tables depend on it. The shared headers have to provide `testing::W` and `testing::OnFreshThread` with the same signatures the old local helpers had. The other test files that carried their own copies, such as the CopyString one, should switch to the shared `W` too. After the rewrite, every input from the old assertions should still appear somewhere, either in a table row or a combined expectation. The ones I'll check by eye are the surrogate pair `\U0001F600`, `Straße`, the KELVIN SIGN, and the self-append that must reach 128 units and end in "abcdefgh".